Copying a hyperlink with a relative address, such as docs/site.pdf, puts only the bare text on the clipboard, so file managers and browsers cannot open it. Such a link should also be offered as a URI, resolved against the drawing's hyperlink base or, when there is none, the drawing's folder.

Today DrawingCanvas::copyLink hands only the address, description and location to platform::copyHyperlink. There, typedData adds a text/uri-list entry only when the address has a scheme or starts with '/', so a relative address gets no URI form. What the address is relative to is known only at the document: the database's hyperlinkBase() or, if that is empty and the document is saved, its fileName() cut back to the last '/'. I'll compute that base in copyLink and pass it as a second, defaulted parameter, so other callers keep today's behaviour.

On the platform side, a base that has a scheme is joined textually with a single '/'. A base starting with '/' is joined, lexically normalised so that ".." collapses, and turned into a file URI. An untitled drawing with no hyperlink base, or a base that is neither, still yields no URI. Tests should cover "../docs/site.pdf" against "/srv/plans/", a URL base without a trailing slash, and a scheme address that ignores its base.